Files whose modification time falls outside the years 1 to 9999 currently appear in the list with the nearer limit, such as "9999/12/31 23:59:59" or "0001/01/01", as though that were their real time. That misleads users who want to see what is actually on disk. The list should show the file's true date and time, for example a year after 9999 or a year before 1, whenever such a date exists. It should fall back to the limit only when no date can be shown at all. The time recorded in made output should stay clamped to 1–9999 as it is today.

Today the Unix-only `oddTimes` test is data-driven. Its four rows are a year past 9999, year 0, and the largest and smallest qint64 values. Each row makes one file under a /dev/shm temporary directory, sets its mtime with `utimensat`, drops it with a Japanese locale, and expects the SubTimeStamp column to read the nearer limit. It then checks that `dummy(1).mid(20, 14)` holds "99991231235959" or "00010101000000". So the test pins down the clamped display, and that display is the behaviour I want to change. The formatting of SubTimeStamp has to stop clamping when the time still maps to a real date, while the recorded time keeps clamping. That formatting code is elsewhere, and I still need to look at where it converts to a date.

Once real dates are shown, the display depends on the local time zone, and the expected strings must not vary from one machine to another. I'll set TZ to UTC and call `tzset()` at the start of the test. A `qScopeGuard` then puts the old value back, or unsets TZ if it was never set, and calls `tzset()` again so later tests see the original zone. That needs `<QScopeGuard>` and `<ctime>`.

I'll also fold the four cases into a single drop of four files. This keeps the setup and the TZ handling in one place. It also checks that normal and clamped displays sit together in one list, and it lets the made count be 4. The file name can just be the seconds value. If the file system refuses any of the times, the whole test skips, which seems fine since tmpfs either keeps 64-bit times or it doesn't. The early value becomes -62150000000, which is mid-year 1 BC. With no year 0 in the calendar, that shows as "-0001/07/18 7:06:40". The late value shows as "11475/01/14 12:26:40". The hour has no leading zero in this locale's format, and the year is not padded to four digits, so the expected strings must match that exactly.

The qint64 extremes probably cannot be turned into a valid date at all. Those two are exactly the cases that should still show "9999/12/31 23:59:59" and "0001/01/01". I should confirm that the conversion really fails for them, and does not give garbage or overflow, before relying on that path.

The test should pin down four things. The column should hold the four strings in drop order. All four files should be made. The recorded time in each dummy output should still be clamped: for files 1 and 3 it should be "99991231235959", and for files 2 and 4 it should be "00010101000000". That last check shows the record stays at the nearer limit even when the display does not.